The incoming-card window is getting co-executor editing (add from the employee directory, remove from the grid) and a history of card snapshots. Displaying a card needs to support this. A co-executor chosen on one card must not carry over when another card is shown, or a later remove could take the wrong row. The card's attachment count, co-executors and history should be read consistently with the rest of the list helpers.

Right now ShowRecord calls readAll() on UnitGlo::FSpisFil, FSpSoisp and FIstor. It passes the raw QByteArray to incominglist::attachmentCount, soIspRows and istoriyaRows, which decode records by index through recordbytes. I am moving soIspRows and istoriyaRows to take Records<SoispRec> and Records<AnketaRec> and iterate with scan(), the same way indexOfKey already works over Records<AnketaRec>. That lets ShowRecord wrap each file in a RecordView instead of pulling its bytes. attachmentCount probably needs the same conversion, and every other caller of these helpers needs a look. The history rows must still carry the snapshot's absolute index in the file, because deletion and display depend on it. The window_colours header has also moved under widgets, so the include changes.

The new part is VybrSoisp, the remembered co-executor choice. If it survives a ShowRecord, pressing the remove button after switching cards acts on a row the user never picked. I reset it to 0 whenever a record is shown, which probably means "nothing chosen", because grid row 0 is the header. Tests should check several things: remove does nothing until a row is pressed; removing the middle of three leaves A and C; a choice past the last row removes nothing; and after saving, only the surviving co-executor is stored for that card. For history, snapshot indices should be counted from the start of the file even when other cards' snapshots come first.